The ViewPhoto and PhotoProperties commands show as enabled in menus and toolbars, yet the photo view is not part of this program, so choosing them does nothing useful. They should appear disabled, with a translated reason saying there is no photo view, so people are not misled.

In the kNamedCommands table, ViewPhoto and PhotoProperties are registered as document commands with no update handler. So nothing ever disables them, and they stay live in the UI. Their handlers only hit DV_NOT_BUILT_YET and return 0. The table already supports an update function per command, and WindowCloseAll uses one (h::UpdateArrangeWindows). The natural fit is one shared handler, UpdatePhotoView, that calls enable(cmdUI, false, …) with the "commands.disabled.no_photo_view" translation. Both commands point at it. Hiding the entries or removing the table rows would lose the explanation and the command IDs that other parts may rely on.

The handler needs a declaration beside the other document commands and a matching translation key. A test should pin down two things: both commands report disabled with that reason, and the stub execute paths stay reachable but inert. The command sweep harness probably should confirm they act as "nothing".